The frame protocol code talks to file descriptors directly through POSIX calls. It uses read, send with MSG_NOSIGNAL, and an ENOTSOCK fallback to write. Because of that it cannot build or run on Windows. Windows is being added as a target elsewhere in the project, for wide text and session paths. Frame reading and writing should work on both platforms and behave as it does today on Linux.

Today ReadFull loops on ::read, retries on EINTR, and stops on EOF or any other error, returning the byte count it got. WriteFull sends with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. It falls back to ::write when errno is ENOTSOCK, so pipes and files still work, and it retries on EINTR. This code needs unistd.h and sys/socket.h, and neither exists in that form on Windows. Windows sockets are also not plain descriptors for read and write. FrameReader has the same dependence through its own read loop and poll. So rather than putting #ifdefs into each caller, I want one small stream-socket layer that both use. Here that means ReceiveSome for a single receive and SendAll for the full write. The read loop stays in frame.cpp and the write loop moves into SendAll.

ReadFull now treats any r <= 0 as the end. That keeps today's behaviour only if ReceiveSome retries EINTR itself, so I need to check that the new layer does, for both receive and send. SendAll also has to keep the MSG_NOSIGNAL and ENOTSOCK behaviour on POSIX. Otherwise pipe-based callers or tests could break, or the process could die on SIGPIPE. Tests should round-trip a frame over a socket pair and over a pipe. They should also check that a short read at EOF returns the partial count, and that writing to a closed peer returns false rather than killing the process.